The recorder tests carry more machinery than they need. The helper that decodes a finished recording back into frames and samples is split into a lambda, a read loop and a separate flush loop. Each of those checks for failure in its own way, and it probes the stream info before it decodes. The refusal test also pins the wording of the file-extension rule. I want the decode helper to be one plain pass that reads every packet and then drains every decoder. I want the refusal test to check only a missing folder and an empty name. The tests should stay short and clear while checking the same output.

Today `decode` opens the file and calls `avformat_find_stream_info` before it opens any decoder. It sets up a codec context per stream, and that loop stops at the first stream that fails. A `take` lambda sends one packet, or a null flush, to one decoder and drains it into `Decoded`. The main loop reads packets while `ok` holds. A second loop then flushes each decoder and frees it in the same step. So cleanup and flushing are tangled together. The codec vector can also come out shorter than `nb_streams` when setup fails partway, and the reader has to check that `take` is never reached in that state.

The files under test are ones the recorder has just written itself. The container header should already carry the codec parameters the decoders need, so I believe the stream-info probe adds nothing, though I would watch the existing tests when it goes. Without it, `ok` starts true. Every stream gets a context even after a failure, so the vector always has one entry per stream, and freeing becomes a plain loop over all of them.

I fold reading and flushing into one loop driven by `more`, which is the result of `av_read_frame`. While packets come, only the decoder whose index matches `packet->stream_index` is fed. Once reading fails, each decoder in turn gets a null packet and is drained. The loop ends after that round, so no decoder gets a second null packet. The packet is unreffed on every pass, including the last one after the failed read. I expect that to be harmless on an empty packet, but I want to confirm it. I prefer this to keeping the lambda with a separate flush loop, because a lambda shared by two call sites was the only reason the send and receive code sat apart. With one call site it can be written inline. A common comment on the loop header explains why there is one more pass past the last packet.

The edge cases concern failure. `ok` now gates the send itself, so after any failure no decoder is fed any more. The loop still reads to the end of the file and releases every packet, then frees every context. Inside the receive loop `ok` is known to be true, so the pixel and sample format checks can assign it directly rather than and-ing it. A wrong format still ends the row copy and keeps bad samples out of `sound`. `avcodec_alloc_context3` gets a null codec when no decoder exists. I expect it to return a usable default context that is freed the same way, but that deserves a look.

Separately, the refusal test is trimmed to the missing folder and the empty name. The `.avi` case pins the exact wording of the extension rule, which is more than this test needs to own. Whether `RECORD_open` still refuses that extension, and whether some other test still covers it, needs checking before I drop the case. That way it does not vanish silently. This fits a wider trimming of the platform tests, where death tests and helpers that only repeat what is checked elsewhere are going too.

As for what the tests should pin, every test that decodes a recording must pass unchanged. That means the same frame count, slot timestamps, dimensions, pixel words and sample stream. In particular the frames that only come out at flush must still be collected, since losing the drain pass would show up there first. The two remaining refusal cases must still fail with their messages, "cannot create the file" and "no file name".